The PNG test helpers have grown repetitive and hard to read. Some byte-writing helpers sit in a second anonymous namespace after MakeTestImage. The signature-plus-IHDR block is written out twice. Row packing has three separate branches for 16-bit, 8-bit and sub-byte depths. Transparency setup is a nest of branches. WriteFile also hands an empty vector's data pointer to fwrite.

I want the same encoded files and the same written bytes from shorter, plainer code, so the fixtures are easier to check and extend. An empty byte vector should simply produce an empty file.

Today the file keeps Channels in one anonymous namespace near the top. A second anonymous namespace after MakeTestImage holds Append, Flush, PackRow, Put32 and Chunk. HeaderOnly and OversizedChunk each build the PNG signature and an IHDR for 8-bit RGBA by hand: the same five bytes 8, 6, 0, 0, 0 after width and height. The only difference is that OversizedChunk uses 1 x 1. The plan is to move all the helpers into the first namespace, above MakeTestImage, and add a small Header(w, h) that returns the signature and IHDR. Both fixture builders then start from it. The IDAT and IEND chunks in HeaderOnly, and the hand-made oversized chunk, stay as they are.

PackRow has three paths. At depth 16 it pushes the high byte and then the low byte. At depth 8 it pushes the byte. Below 8 it ORs each sample, shifted into place, into a zeroed row. All three amount to one rule: write each sample's depth bits most significant first, continuing across byte boundaries. I will write it as one loop over samples and bits, into a row of (n * depth + 7) / 8 zeroed bytes. For in-range samples the bytes are identical at every depth. There is one real difference. The old sub-byte path shifted the whole uint16_t, so stray high bits could bleed into neighbouring samples. The new loop reads only the low depth bits. The loop is slower per sample, but these are tiny test images, so that does not matter.

The tRNS block has two cases. For palette images it copies the entries into a byte vector and passes them as alpha. For the others it fills either gray or red, green and blue in a png_color_16. For RGB it reads trns[1] and trns[2] without checking the size. I will build trnsAlpha straight from img.trns. The palette case passes it. Otherwise I set gray and red both to trns[0], and take green and blue from the later entries when present, else 0. libpng reads only gray for gray images and only the three colour fields for RGB ones, so what gets written should not change. A short trns for RGB also no longer reads past the vector. Building trnsAlpha for non-palette images wastes a few bytes and nothing more.

WriteFile compares fwrite's count with bytes.size(). For an empty vector, data() may be null, and passing that to fwrite is dubious even with a zero count. I will short-circuit so an empty vector counts as written, and still close the file and report the result of fclose.

Nothing else in this file should need to change. MakeTestImage, Expected and the Encode setup before the palette stay as they are. The callers of HeaderOnly and OversizedChunk keep their signatures. I still want to check that no other test file relied on the helpers being declared after MakeTestImage. Moving them earlier only widens what can see them inside this file.

Tests should show that this is only a cleanup. Encode, then decode, must still match Expected for every colour type and bit depth: 1, 2, 4, 8 and 16. That should cover interlaced images and images with tRNS, both palette alpha and gray or RGB keys. HeaderOnly and OversizedChunk should produce byte-for-byte the same output as before, since the IHDR CRC depends on every field. WriteFile with an empty vector should create an empty file and return true.